The bill settlement entry points for paying supplier bills and collecting sales bills still report their outcome through the stock-bill result type. Other trade postings (sales, expense) are moving to a shared posting outcome. Settlement should report the same way, so callers handle every posting uniformly.

PaySupplierBills and CollectSalesBills both forward to the internal settle helper. settle refuses an empty selection or a sum that is not the same to the cent as the payment total, and otherwise runs the work through RunTradePosting. All three return TStockBillResult, while the sales and expense postings beside them are switching to TPostingOutcome. Keeping the old type here would leave settlement as the one odd caller. I rename the type only. I keep the parameters as they are, including payDate on the supplier side and now.date() as the order date on the collection side. I keep settle's checks and messages unchanged.

In the implementation, settle's return type and the lambda's explicit return type have to change together. Otherwise RunTradePosting probably cannot deduce one consistent type. TradeRefusal's return probably needs to convert to the new type, and I should check that. Callers in the UI that read Done and the message need checking too. A test should pin the empty-selection refusal, the totals-differ refusal text, and a successful settlement still reporting Done.